Converting a file that the kernel generates on read, such as one under /proc or /sys, goes wrong today. These files report a size that has nothing to do with what reading them yields: sysfs says 4096 bytes, procfs says 0. Code that trusts that size can cut the output short or read the wrong amount. The tool should read such inputs in full and convert them correctly, as it does regular files.

The platform layer answers questions about descriptors, such as MayWriteInPlace and AdoptOwnership, and the reading side probably takes the size from fstat to plan its reads. For pseudo-files that size is made up, so anything that relies on it misbehaves. A regular-file check from the stat mode does not help, because these files report themselves as regular. What marks them out is the file system they live on. On Linux, fstatfs gives f_type, and I can compare it against a fixed list of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, selinuxfs, smackfs, binfmt_misc and both cgroup versions. linux/magic.h probably lacks a configfs constant, so I define that value locally. If fstatfs fails, I answer true so regular files keep their current path. Non-Linux POSIX builds and the Windows stub also return true.

The function needs a declaration in the shared header, with a comment on what it means, and a Windows stub. The caller that reads the input still needs a look: it should treat the size as a hint only when the function returns true, and otherwise read until EOF. The POSIX permissions test gets a kernel-file input case, mode 0444 with umask 022, that expects an output mode of 0444. That pins down both that such an input converts and that its permissions carry through.